Qt's own dialog texts, such as the Yes and No buttons on message boxes, appear in English, while the rest of the application is in Turkish. The standard Qt texts should appear in Turkish ("Evet", "Hayır"), so users do not meet mixed-language dialogs.

Message boxes built with standard buttons get their labels from Qt, and Qt shows them in English unless a translation is installed on the application. In main I plan to call a helper right after the single-instance check, kavrel::useTurkishQtTexts(app), which loads and installs Qt's Turkish translation. It will live in app/turkish_texts.h. It returns a bool so callers can tell whether loading worked. main ignores the result, because the app should still start, in English, if the translation files are missing.

For the test, I can build a QMessageBox with Yes and No. I then strip the '&' mnemonic markers from the button texts and compare them to "Evet" and "Hayır". Installing a translator changes global state for the rest of the run, so I put the check in cleanupTestCase. It runs after every other slot, and earlier tests that expect default texts are not affected. The test should also verify that the helper returns true, so a missing translation file fails loudly.